Each master-data tab in the vantora namespace (the formula, pay types, suppliers and workers tabs) carries its own private copy of two one-line helpers. One wraps FormBox and the other wraps FormButton, always passing a null parent. These copies add nothing and hide the real call behind a second name. They should go, so each tab builds its fields and buttons directly. The widgets, object names and captions must stay as they are.

In the formula tab, an anonymous namespace defines Box(name), which returns FormBox(nullptr, name). It also defines Button(name, caption), which returns FormButton(nullptr, name, caption). The constructor uses them for Text1 through Text3, for cmdSave5_, and for the local CmdClear4 and cmdClose4 buttons. The pay types, suppliers and workers tabs each repeat the same pair, word for word. Since the wrappers only forward with a fixed null parent, I'll delete them and call FormBox and FormButton directly with nullptr. A shared header helper would be another option, but it would just be a thinner alias of functions that already exist.

The formula tab's anonymous namespace also holds Label and Fraction, so that namespace stays and only the two wrappers leave it. The pay types and suppliers tabs held nothing but the wrappers, so their whole anonymous namespace goes. The workers tab keeps its namespace for Option and HireDateFormat. Every object name and caption must carry over exactly, including the odd capital in CmdClear4 and the WanButton names, because lookups by object name probably depend on them. No tests should need to change. A check that these tabs still expose the same named children and captions would pin the behaviour down. A build confirms that no other code in these files still refers to Box or Button.